With two editor windows open on different pages, each window's paint sees the other's page as a page change and skips drawing. Paints that interleave go blank, so both windows keep dropping frames. Each window should skip exactly one paint after its own page change, and no other.

Today PaintSkip keeps lastPaintedPage as one static atomic for the whole process. Take compares the page it is given with that value, so two editors on different pages overwrite it in turn. Each then treats every paint of its own as a page change and draws nothing. The existing test even pins this down as intended, and ResetForTests exists only to clear the shared state between tests.

The fix is to make PaintSkip an ordinary per-editor object: a plain int member and non-static Take and LastPaintedPage. The editor then holds a paintSkip member and calls paintSkip.Take in paint. Since paint runs only on the message thread, the atomic is not needed, and I will document that. The pageChanged flag stays an atomic passed in, because it is still raised elsewhere. ResetForTests goes away, so the editor test fixture's SetUp has to stop calling it.

The clip LEDs have the same kind of process-wide memory, so I am making that per-window alongside this. The tests should show that a fresh PaintSkip skips its first paint, that a flag alone skips one paint, and that a different page skips one. They should also show that two instances, interleaved on different pages, both draw every paint after their first. In the editor test, a page change in one window should skip one paint of that window only.